Two benchmark programs each carry their own copy of the generator for synthetic women's temperature charts. In each copy, generateWoman draws a woman's phase means, spreads, noise and baseline, then per cycle the rise size and steps and whether the first risen morning is missed, plus the occasional fever. The copies have to be kept identical by hand. One program's header comment already points readers to "the temperature benchmark" for what the temperature model is. I want a single shared description of how cycles and temperatures are generated, so both benchmarks test against the same simulated bodies and a change to the model lands in both.

In this file, generateWoman sets up normal and uniform distributions over the caller's mt19937. It draws per-woman parameters: lutealMean, lutealSpread, follicularMean, noise and base. For each cycle it draws the luteal and follicular lengths (clamped to 7–18 and 8–30), a rise of 0.2–0.5 °C reached over riseSteps days, and whether the rise is missed. Day by day it may start a fever with probability 0.02, skip about 10% of mornings, and skip the first risen morning when riseMissed holds. It then builds a reading, clamped to MinCentiDegrees..MaxCentiDegrees, that is marked only when the fever was chosen to be marked. The mucus benchmark repeats all of this almost word for word and adds its own mucus draws on top. That duplication is the problem.

I'll move the model into a shared GeneratedTemperature type in generatedcycles.h. It owns the random engine reference and the per-woman parameters. It exposes nextCycle(), which returns a Cycle with ovulation, length() and riseMissedOn(d). It also offers feverish() to advance the fever state for one day, reading(cycle, date, d, feverish) to build the reading, and uniform()/normal() so callers can keep drawing from the same stream. Here the loop keeps only the calendar: first days, the 10% skip, and advancing start by cycle.length().

I could have shared only a per-cycle helper and left the fever state in each caller. But the fever spans cycle boundaries and its marked flag must persist, so that state belongs in the object. The mucus benchmark needs the raw draws for its own parameters, so those stay public rather than hidden. Exact random sequences will probably shift: the draw order inside the object may differ from today's. Any expected numbers tied to a particular seed need a fresh look.

That benchmark's header comment should now point to generatedcycles.h instead of "the temperature benchmark". Its generateWoman uses cycle.ovulation and body.uniform()/normal() for the mucus draws. The build files probably need the new header listed for both targets. A test should pin down the model itself. Cycle lengths should equal ovulation plus luteal within their clamps. The missed morning should fall exactly on day ovulation + 1. Readings should stay within the centi-degree limits, and the marked flag should appear only on feverish days.